The local shared-memory path has several gaps. Its default socket sits in /tmp, where other users may place files. One slow client that connects and sends nothing stalls every other client for up to a second. Members of a permitted group are refused unless it is their primary group. A single user can hold any number of rings of any total size. Any ZeroMQ peer that learns a ring's token can use that ring. I want the socket to live where only the service's user can write, clients that stay silent to be dropped without delaying others, supplementary groups to count, per-user and total ring limits, and each ring tied to one connection.

Today `LocalSettings::from` defaults `local_socket` to /tmp/brennic-PORT.sock, and the constructor calls `create_directories` on the parent and ignores any error. Nothing checks who owns that directory or who may write to it. I'm moving the default to /run/brennic/brennic-PORT.sock. The constructor will `mkdir` the directory with mode 0750, treating EEXIST as fine, then `stat` it. It refuses to start unless the owner is our euid or root, others cannot write, and group write is allowed only when we own the directory. The parent is "/" when the only slash is the first character and "." when there is no slash. Errors go through `reason()` so the message names the cause.

The accept loop in `run` calls `attach`, which calls `poll` for up to 1000 ms waiting for the ring request. During that wait no other client is accepted and no session hang-up is noticed. I'll make accepted sockets nonblocking, read SO_PEERCRED right away, and park each one in a `pending_` map with its accept time. Each pass of the loop first closes any pending socket older than one second. Then it polls the stop fd, the listener, the pending sockets and the sessions, and uses `sessions_from` to tell the last two groups apart. The poll timeout is 100 ms while anything is pending or accepting is paused, and infinite otherwise. Once a pending socket becomes readable, or hangs up, it goes to `attach`, which now does a single `recv` with MSG_DONTWAIT. If that `recv` finds nothing, the existing refusal path should handle it, but I still need to check that path. If `accept4` fails with EMFILE, ENFILE, ENOMEM or ENOBUFS, I log a warning and leave the listener out of the poll set for 100 ms so the loop doesn't spin. Only this thread touches `pending_`, so it needs no lock.

The permission check is pulled out into `allowed`. It currently compares only `peer.gid`, which is the primary group, while people are normally added to groups as supplementary members. If `local_groups` is non-empty, I look the user up with `getpwuid` and call `getgrouplist`. I start with 64 entries and retry at the size it reports when it returns -1, then clamp a negative count to zero. If the user has no passwd entry, only the primary gid is checked.

For quotas, after the existing per-ring check I take `mutex_` and walk `by_token_`, counting this uid's rings and summing every mapping's size. The request is refused at `max_rings_per_client` rings (default 8) or when it would push the total past `local_ring_mib_total` (default 4096 MiB). The product `slots * slot_bytes` has already been bounded by the per-ring limit, so it can't overflow here. Sessions whose client has left but are still in `by_token_` probably keep counting until they are removed, and I think that's right. The new keys, along with `local_service_user` for the client side, must go into the known configuration entries.

In `resolve`, a Session gets an `owner`: the first identity that references the token. Later references from any other identity fail with an error showing only the first 8 characters of the token. Releases already go to `identity`, so this keeps them with that one peer. Separately, the client library should check through SO_PEERCRED that whoever serves the socket is root or the expected service user before it sends frames.

Tests should pin down several behaviours. Startup fails for a socket in a world-writable directory and succeeds in a fresh 0750 one. A silent client is closed after about a second while a second client attaches meanwhile. A supplementary-group member is admitted. The ninth ring for one uid is refused, and so is a ring that exceeds the total. A second identity using a token already used by the first gets the "belongs to another connection" error.